The window tests say each thing at more length than it needs. One check is split across several assertions, lookups are held in throwaway locals, and a helper spends two statements where one would do. I want the fixture and the tests tightened so each check reads as a single statement. Coverage and what a failure reports should stay the same, so the suite is quicker to read and maintain.

The fixture's Find helper stores the findChild result in a local, asserts with EXPECT_NE against nullptr, then returns the local. Type calls setFocus and selectAll as two statements. Elsewhere the tests follow the same pattern: an EXPECT_EQ on the size next to an EXPECT_TRUE on the frameless flag, three pixel EXPECT_EQs per edge, and a separate ASSERT_EQ on a vector's size before EXPECT_EQ on its element. I plan to write Find as an EXPECT_TRUE on the lookup, streaming the name, followed by a second findChild for the return. The extra lookup is cheap and returns the same child, so callers still get nullptr on a miss, and checks such as ASSERT_NE in the layout test keep working. Type joins its two calls with the comma operator. In Start I also note that the export folder is set before Form_Load so the load finds both.

What matters most is that merged assertions still say which case failed. Where I fold checks into one EXPECT_TRUE, I stream the distinguishing data: the coordinates for the pixel loops, the control name in the layout loop (which replaces SCOPED_TRACE), and the blink count in the search test. Comparing the whole told vector against a one-element vector replaces the size check and the element check without risking an out-of-range read. The title-drag coverage is meant for Xvfb, so the header comment of the offscreen test file should say so. Every test should pass unchanged, since no expected value moves.